The bin tray's "Move to Trash" button is only disabled while a trash move is running. It stays clickable while a clean-up is being prepared or an app is being uninstalled by the new tools tabs. That lets overlapping file operations start. The button should be off during any of this work and come back on when it finishes.

Right now BinTray::refresh enables trash_ based only on !model_.trashing(), and it re-runs refresh only on AppModel signals such as indexChanged and revisionChanged. The System Data, clean-up and apps screens now replace the placeholders in ResultsView, and they run their own long operations. The tray doesn't know about those, so a user could trash the basket in the middle of an uninstall. There is a shared ToolsBusy::of(model_) that reports busy() and emits changed. I'll gate the button on that instead of on trashing() alone, and connect changed to refresh so the state updates when a tool starts or stops. That is probably better than wiring each tool view into the tray separately. The label still follows trashing(), so "Moving…" only shows for a real trash move.

I'm assuming busy() also covers trashing. That needs checking in ToolsBusy, because otherwise the button would turn on mid-move. ResultsView's confirmation callback also needs the same busy check, because a dialog can be answered after a tool has started. Tests should cover three things. The button is disabled while a clean-up is being prepared or an uninstall runs. It comes back after changed fires. A confirmed trash is ignored while busy.